The report gives only one count of trains per day for each line, split into regular and extra trains. It does not say how many of them are のぞみ, こだま, やまびこ and so on. I want each line's count broken down by service, with the trains that run every day kept apart from those that run only on some days, so the timetable mix can be checked.

Today Report keeps two maps, regularTrains and extraTrains, keyed by line label. The Checker loop over trains_ increments one or the other depending on t.entry.patternNumber. Any finer grouping is lost at that step. I add trainsByService to Report, a map from line label to service name to a pair of counts (every day, some days). I fill it in the same loop, right beside the existing increment, using typeName(t) as the key. That keeps the same split rule, so the per-service numbers should add up to the line totals. A nested map keeps the output sorted by line and then by service.

In summary(), I print one line per line label. When a service has no some-days trains, it shows only its daily count. Unreadable trains are counted before the `readable` check, as the totals already are. A test should check that the per-service counts add up to regularTrains and extraTrains for each line.